The CADASTROS panel of the main window offers only two buttons, CADASTROS and EMITENTE. Users who already keep their clients in a spreadsheet have to retype every client by hand. Add a third button to that panel, labelled "IMPORTAR CLIENTES". It should first ask for the spreadsheet file and then show a preview of the import over the main window. If the file choice is cancelled, nothing opens. The panel should look consistent with the other three-button panel, RECURSOS: three buttons spaced evenly across it, instead of two buttons and a gap.

Today TFRprincipal builds PainelCadastro with two picture buttons. FlatButton4 ("CADASTROS") sits at x 179 and FlatButton6 ("EMITENTE") at x 474, both with width 172. No comment marks their places; it is the RECIBOS panel's comment that says its two buttons sit at the places of the two of "CADASTROS". PaInelConfiguracoes, the RECURSOS panel, already holds three buttons, and its comment says they share positions with the three of "RELATÓRIOS". Its third button, BACKUP, sits at x 588. Nothing in the main window lets a user bring in existing clients, so the import form has to be reachable from here.

The import form lives in registers/importar.h as FRimportar. It is created and destroyed alongside the other form instances. I add FlatButton21 as the third button of PainelCadastro, captioned "IMPORTAR CLIENTES", with the picture "importar". I wire it through onClick in the same block as the others. Its handler calls FRimportar->abrir() and not showModal(). The form has to ask for the file before it shows anything, and a cancelled choice must leave everything closed. That decision belongs to the form itself, so abrir() owns it. Calling showModal() directly would show an empty preview before any file was chosen. The header gains the member and the FlatButton21Click declaration. The name continues the existing FlatButtonN naming rather than inventing a new style.

For layout I move the cadastro buttons to the three-button positions: x 50, 319 and 588, all with width 172. That matches where the RECURSOS panel puts its middle and right buttons, and where its left button starts, so the two three-button panels line up. Squeezing a third button into the old two-button spacing would look out of place. The cadastro buttons gain the comment "the places of the three of RECURSOS". The RECIBOS panel's own comment currently refers back to CADASTROS, which will no longer hold two buttons. It needs a description that stands on its own: each button in the middle of its half of the panel. The RECIBOS coordinates stay the same.

Edge cases: the file dialog might be cancelled, in which case no preview may appear and the main window must stay exactly as it was, with the same panel showing and no exit triggered. After a real choice, the preview must be modal, with the main window still visible beneath it.

Tests must pin down the new geometry of FlatButton4 and FlatButton6, now at 50 and 319, instead of the old 179 and 474. They must check that FlatButton21 is visible under MenuCadastro at x 588, width 172, with the right caption and PainelCadastro as its parent. They must drive the click through a file dialog both ways, chosen and cancelled, and confirm no error boxes and an unchanged menu state. The instance lists, the screenshot script and the inspection table also need FRimportar registered. The screenshot script should capture the CADASTROS panel and the import preview.